When the folder holds a renewal certificate whose validity period has not started yet, while the token's current certificate is still valid, the run should not write it early. Doing so would replace a working certificate with one that cannot be used yet. The run should hold such a renewal back and report why. A key in that state should count as up to date for the run's result, just as a key that already holds the folder's certificate does.

Today the decision for each key falls into a fixed set of outcomes. A newer certificate that fits the key is written. An expired one is reported as Expired. A key whose certificate already appears in the folder is Identical, and AnyIdentical reports whether that happened for any key. Matching only checks whether a certificate has expired, so a certificate that is not yet valid counts as an ordinary newer one and gets written. I want a separate NotYetValid decision that carries the held-back file, the same way Expired carries its file. It should apply only when the token's own certificate is still current at now. If the token holds nothing valid, writing the future certificate loses nothing, so in that case it should still be written. In Decide, the held-back check comes before the Expired branch. That means a future renewal is reported rather than an older expired one.

AnyIdentical becomes AnyUpToDate, which counts both Identical and NotYetValid. Its callers probably use it to decide the run's outcome, and they need a look. I'm also adding WrittenCount, which counts keys with a written result, as distinct from RenewalCount, which counts planned writes. The plan stores now so that later reporting can probably say when the held-back certificate begins. Tests should cover these cases:
- A not-yet-valid renewal with a valid token certificate is held back.
- The same renewal with an expired or missing token certificate is written.
- When several future certificates compete, the highest-ranked one is kept.
- AnyUpToDate is true for a held-back key.